In the calibration index dialog, the acquisition-device box cuts off long entries. A unit's serial number, which can be a Fluke's whole "*IDN?" answer, is the only thing that tells two units of one model apart. The box should show every unit's text whole, and the dialog should still fit a laptop screen.

Today SetData fills comboBox_AcquisitionDevice with deviceListText for each unit and leaves the box at whatever width the form gives it. A unit whose serial number is a full identification string gets truncated, so two units of one model look alike. I'll set the size-adjust policy to AdjustToContents so the box's size hint covers its longest item. I'll also make the horizontal size policy Minimum, keeping the vertical policy as it is, so the layout can't shrink the box below that hint. I could give the list view a wider minimum instead, but then the chosen text would still be cut in the closed box. Because the items are only added in SetData, I call FitToScreen at the end of SetData, once the box has grown, so the wider dialog still fits a small screen.

The export dialog's type box needs the same kind of fix. The channel tables also need their columns shown whole. In the test, the cut-text check should look at every item of a non-editable combo box whose list view has no minimum width, not only the current one. The window test should add a fifth unit whose serial number is the 2638A identification, and check that every unit's text is whole at 1366x728 and at the 1280x720 size, in both Chinese and English.